Several of the renderer's entry points have the same signature. Clearing the colour buffer and clearing the depth buffer are both plain no-argument calls, so if the renderer's table wires one into the other's slot, everything still compiles and only the output goes wrong. I want tests showing that each clear empties only its own buffer. I also want tests showing that closing the renderer releases its context so nothing is read back, and that binding it to the window again makes it work. Without these, a mix-up in the tables goes unnoticed.

The OpenGL renderer fills its interface table from file-static functions. Some of them share a type. clearColorBuffer sets the clear colour to zero and clears GL_COLOR_BUFFER_BIT, and clearDepthBuffer clears only GL_DEPTH_BUFFER_BIT. Both are void(void), so the compiler cannot tell when they are swapped. The short names also risk colliding with other symbols; `open` and `close` in the video module are the worst cases. So I am giving them module prefixes, like oglClearColorBuffer and videoOpen. The video table now uses designated initializers, which tie each slot to its field name instead of its position. The renderer's table probably needs the same treatment, and I still need to check it. Compile-time naming only helps where it is used, so I also want behavioural tests that call each slot through `r` and check what it does.

For the clears, I paint a background of rgba(200, 100, 50) and fill the depth buffer with 0.25. I do that through glClearDepth and glClear, then set the clear depth back to 1. After clearDepthBuffer, the depth at (400, 300) must read 1 and the red byte, p[2] in BGRA order, must still be 200. After clearColorBuffer, the depth must still read 0.25 and the pixel must be black. Each half fails if the two slots are swapped. Resetting glClearDepth matters, because the renderer's own depth clear relies on it.

For closing, oglCloseSystem deletes the context and sets it to null, and oglReadPixels returns early without a context. A buffer pre-filled with 7s should therefore come back untouched. Then initSystem on the video interface's getHWND must return that same handle. After a blue background, p[0] must be 255, which shows the context is really back and not just that the call succeeded.